Row-wise Sum, Mean and Prod can give results that differ in NaN payload bits depending on how the rows are split across threads. The cause is that some rows are reduced by a different code path than others. Rows in a group of four inside a piece go one way, and leftover rows go another. Which rows land in which group depends on the piece boundaries, and those depend on the thread count. Each row's result should be bit-identical to reducing that row as a whole array, whatever the thread count. Users comparing outputs bitwise across machines or pool sizes need that.

Today `reduce_rows` hands each piece to `reduce_range`. For Sum, Mean and Prod, that first calls `fold_rows_by_four`, which runs `fold_four_rows` over blocks of four rows at a time. These are strict in-order folds starting from -0.0 for addition or 1.0 for multiplication, with four independent chains interleaved. Only the rows left over after the last full block of four fall through to `reduce_nonempty`, which is the routine used for a whole array.

The two paths fold in the same order, but they are different code. When a row contains more than one NaN, which payload an addition or multiplication propagates depends on operand order in the instructions the compiler emits. That order can differ between the interleaved four-chain loop and `reduce_nonempty`. Piece boundaries come from `min_rows`, derived from `kSequentialThreshold / row_length`, and from how many threads run. So the same row can be a block member under one thread count and a leftover under another. The result is different NaN bits for different thread counts.

I considered making the four-row path mirror `reduce_nonempty` exactly. Any two pieces of code remain at the compiler's mercy, though, so that guarantees nothing. Another option is aligning blocks to absolute row indices rather than to `first`. That would make the output stable across thread counts, but still different from reducing the row alone. The robust fix is to drop the four-row folding entirely and send every row through `reduce_nonempty(..., false)`. I'll remove `fold_four_rows`, `fold_rows_by_four`, the `folds` flag and the now-unused `<iterator>` include. I'll leave a comment explaining why a second folding path must not return. That costs some throughput on short rows, which I accept. Min and Max already took this path, so their behaviour is unchanged. Mean division now happens inside `reduce_nonempty`, as it does for a whole array.

A test should build rows that contain two NaNs with distinct payloads, plus ordinary values. It should run `reduce_rows` for Sum, Mean and Prod under several pool sizes and row counts. Those should include row counts not divisible by four and sizes near `kSequentialThreshold`. It should then compare each output bitwise against reducing that row as a standalone span.